The window-layer code and several neighbouring sources no longer match the project's style. Many lines run well past the column width the rest of the code keeps to, such as long swapchain setup calls, fprintf diagnostics, constructor initializer lists and one-line loops. A few constants, like the swapchain drawable tag, still carry a "k" prefix that other names in the code do not use. Bring these files in line with the house formatting and naming so that a formatter run leaves them alone and reviews stop filling up with whitespace noise. Nothing about behaviour should change.

The window layer picks between presenting through a Vulkan swapchain and reading frames back to the CPU. It reports failures with fprintf, tags drawables by packing a two-bit slot index into `serial`, and copies read-back pixels into a QImage row by row. All of that is correct. The problem is shape. Statements like the `gpu::VulkanSwapchain::make` call, the two "frames are read back to the CPU" messages, the memcpy loop in `show`, and the `SceneWindow` constructor's initializer list sit on lines much wider than the limit the rest of the project now follows. The drawable tag constant is spelled `kSwapchainTag`, while the code around it uses plain lower camel case.

My plan is to rewrap every overlong statement the way the formatter would. That means breaking argument lists after the opening parenthesis or at a comma, putting each member initializer on its own line, and moving the memcpy loop body onto its own line. I will drop the "k" prefix so the tag becomes `swapchainTag`. I could add a comment or suppress the formatter locally, but that would keep two styles in one codebase and every later edit would fight the tool. Since nothing here is performance- or ABI-sensitive, a purely mechanical pass is the right fix. The same work spreads to sibling sources. The X11 window system, the Vulkan device, and the command encoder's validation helpers have the same long lines. The encoder also has a constant, `kMaxSetBytes`, that gets the same prefix removal and becomes `maxSetBytes`.

The risky part is the renames, not the whitespace. `kSwapchainTag` is used both when a drawable's serial is built in `nextSwapchainDrawable` and when `present` compares `drawable.serial & 3` against it. The two sites must stay in step, and the value itself must stay 3, because the comment says a window-sized drawable is tag 3 and the mask is 3. Its definition probably lives in the matching header, and I still need to check it and any other users there. The same goes for the byte limit: every use of it has to move together, and its value must not change.

When rewrapping, I need to keep string literals whole so the diagnostic text stays byte-for-byte the same. I must not split a literal in a way that alters it. I also have to keep the `if` with an init-statement in the device code intact when it breaks across lines. Trailing comments, such as the one on the `OpExecutionModeId` branch, should stay attached to their condition.

For verification, the build itself proves the renames are complete. The existing tests for the swapchain path, read-back fallback, and drawable presentation should pass unchanged, since the tag encoding is identical. It would be worth pinning down that a window-sized swapchain drawable still carries tag 3 in its low bits and is accepted by `present`. It would also help to check that running the formatter over these files produces no further changes, so the style does not drift again.